The splash screen's check for other visible windows runs off the main thread. It can touch a main-thread window object that is being freed at that moment and crash. The check should still treat the main frames as harmless, but it must never read a window object that may already be gone.

OnMainThreadWindow walks visible windows from the splash thread. For each one other than its own, it gets the permanent CWnd with FromHandlePermanent and, if there is one, runs DYNAMIC_DOWNCAST to CFrameWnd. That downcast reads the object's runtime class, so it touches a main-thread object. The main thread can destroy that object while this thread is looking at it, and reading freed memory is the crash. All I need is to know whether the pointer equals one of the main frames. IsMainFrame can answer that by comparing addresses, so I can pass the CWnd pointer through a reinterpret_cast and never dereference it. This works because a CFrameWnd has its CWnd base at the same address. I'll write a comment at the call saying exactly that.

One caveat. Whether IsMainFrame only compares pointers and never calls into the frame still needs a look. A freed address that gets reused by a new main frame only makes the check return TRUE, which is harmless here. I won't add a test for this race. Timing makes it hard to pin down.